FindNearestTraded can be called on a SampleMap that is not trading, either before any BeginTrading or after EndTrading. It then hands out slots into traded copies that are stale or missing, and a ton may trade against data that will never be written back. Outside the trading window the search should find nothing and report the misuse once, so the bug shows up instead of silently corrupting results.

Right now SampleMap works out whether it is trading from `traded.size() != count`: EndTrading returns early when the sizes differ. After the first BeginTrading the vector keeps its size, so after EndTrading the map still looks like it is trading. FindNearestTraded then searches the grid and returns slots into copies that no EndTrading will ever copy back, and the caller gets no sign of it. Before the first BeginTrading there are no copies at all. I'll add an explicit `trading` flag. BeginTrading sets it, and EndTrading checks it, clears it and then copies the quantities back, so a second EndTrading does nothing. The size comparison can't tell "between windows" from "in a window", which is why it goes.

In FindNearestTraded, a map that is not trading returns 0 and prints one line to stderr. A static atomic exchange keeps that to a single message even when tons on several workers hit it at once. I return nothing rather than assert, so a misuse in a release run degrades instead of crashing. The header comments for Traded() and FindNearestTraded need to describe this. The test should call FindNearestTraded after the trading window closes and expect 0.